The continuous-four (VCF) solver keeps re-proving the same failures. The same fours played in a different order reach the same position again, and the solver searches it from scratch each time. This happens at search leaves, at the root check and inside the threat solvers. It wastes node budget that could go to deeper search. Repeated VCF searches within one turn should reuse earlier results. They must never miss a win because an earlier search was cut short by its budget.

Today the searcher calls SolveVcf in several places. One is at quiescent leaves in Search, where depth is at most zero and the opponent has no fives. Others are the root budget in Run and the threats and guard budgets in RunWithSolvers. None of these calls remembers any VCF result between calls. The solver side now takes an optional VcfCache on SolverBudget. Attack skips a position whose stored depth is at least maxFours, and it stores a result only when the search found no win and budget.Nodes is still positive, so a search cut short proves nothing. My part is wiring: a ThreatCache vcfCache_ member on the searcher, cleared once per turn in Run, and handed to every budget that may run a VCF search.

I use a separate cache rather than reusing threatCache_. threatCache_ holds SolveVct results, and RunWithSolvers clears it. The VCF entries mean "no win within N fours". That is a different claim, keyed on the same positions, so sharing a table would mix up meanings. I give the cache to the threats and guard budgets too. SolveVct probably calls the VCF solver inside, and those proofs hold for the whole turn. Clearing in Run and not per Search call lets leaf searches across iterations reuse entries. Still to check: does Clear on a 1 MiB table cost too much each turn? The test should run budgets of 1, 2, 3, 5, 8 and then 100000 nodes against one cache on random crowded positions. The full run must still find the known win length, and the position must match its recomputation.